Tests that swap in their own printer or clock do it by hand with set_printer and set_clock. Each test has to remember to restore the old one, and several only reset to null at the end of the test case. A failing check or an early return can leave a stale pointer to a destroyed printer behind for later tests. Each replacement should be undone automatically and should restore whatever was in place before.

In this CUPS practice-sheet test, two slots call set_printer on the system printer or on a local pdf_printer. Only cleanupTestCase sets it back to nullptr. The pdf_printer lives on the stack of its slot, so once that slot returns, the global printer points at a dead object until the case ends. The same thing happens if a QVERIFY bails out early. Other tests follow the same pattern: some save the previous value and restore it in a destructor, others reset to null. One test swaps printers back and forth by hand.

I'll put an RAII guard in test_support: scoped_printer, plus a matching scoped_clock. It stores the value that set_printer returns and restores it on destruction. Restoring the previous printer is better than nulling it, because guards can then nest, for example a printer scoped inside one block of a test while a rig-level printer stays in place. Here I include the support header, put a guard in each slot and drop cleanupTestCase. The other tests move to the guards too. A test should pin down that leaving a slot, even through a failed check, restores the earlier printer.